Today the settings file is decoded all or nothing: if every byte is valid UTF-8 it is read as UTF-8, and otherwise the whole file is read as code page 932. So one damaged byte, or one line written on Windows among lines saved here, turns every other UTF-8 line, such as the Japanese alarm message, into mojibake. The next save then writes that mojibake back and the damage becomes permanent. A bad line should only affect itself. Every line that is valid UTF-8 must come back intact, and a leading byte order mark must still be ignored.

Right now decodeSettingsText runs a stateless UTF-8 decoder over the whole byte array and checks hasError once. One bad byte anywhere sends the whole file to the CP932 decoder, or to Latin-1 if CP932 is unavailable. That is the problem: a file that was saved here after a Windows save, or one with a single damaged path, loses every good UTF-8 line. The fix that follows from this is to decide line by line. A CR or LF byte means the same thing in UTF-8 and CP932, and neither encoding uses those bytes inside a multi-byte character, so I can split on them before decoding and not cut any character in half.

For each line I try UTF-8 on the bytes without the break. If it decodes cleanly, I append the text and then the break bytes as Latin-1. If it fails, I don't decode it straight away. I start a run and keep extending it until the next good line, then decode the whole run, breaks included, with CP932 (or Latin-1 if CP932 is unavailable). Handling several bad lines in one pass is harmless because the breaks decode the same way. I have to handle CR LF, LF and CR alone, so after a CR I take an LF if one follows. The BOM needs care: Qt's UTF-8 decoder drops an initial BOM unless ConvertInitialBom is set, so I leave the flag off only for the first line. A BOM at the start of any later line is kept as a character, not dropped. The header comment should now describe the per-line rule, and the text must keep its breaks so splitSettingsLines works as before.

The test should build a file for each of the three break styles, with one line holding bytes that are neither UTF-8 nor CP932 text, one line encoded as CP932, and UTF-8 Japanese elsewhere. It should check that the other fields parse correctly, that a fresh save contains each Japanese string once, and that a file starting with a BOM still reads its position.